mtc-send can only pace time code at 24, 25, 29.97 drop-frame or 30. Projects at 23.976 or 29.97 non-drop, which MTC has no code for and which real gear sends as 24 or 30 running 1000/1001 slow, cannot be tested against. The sender should accept those rates and pace them correctly. The rates it already takes should keep working. A drop-frame 29.97 should still be available.

In the header, MtcRate only names what the wire can say, and parse_mtc_rate accepts "24", "25", "29.97" (drop-frame) and "30". The sender paces its quarter frames at mtc_real_fps of that code. So there is no way to say "send code 24 but run at 23.976". I want a small struct next to MtcRate that holds the wire code plus a pulled_down flag. I also want a parser for "23.976", "29.97" (non-drop, sent as 30), "29.97df" and the plain integers, a function giving the real pacing fps, and a label function. I am not widening MtcRate, because the decoder and the frame numbering key off the wire code, and a pulled-down rate has the same labels as its parent.

The Sender still numbers frames with the wire rate but paces with the send fps. The CLI usage line and the error text need the new spellings. The decoder-side pull-down handling probably needs a look too. Tests should pin down several things: "29.97" now parses as non-drop code 30 pulled down, while "29.97df" is drop-frame. Pulled-down fps should be nominal × 1000/1001. Unknown strings should give nullopt.